Today, decode failures in the CCITT fax decoder and the readers that call it surface only as an error message string that each caller passes in. Callers and tests need a typed reason they can check: truncated, bad data, unsupported or too large. The decoder should report its failures that way and stop taking a message argument.

Right now DecodeCcitt takes a const std::string& Error and hands it down to the Decoder, which keeps a reference to it in FError. Any bad code, or a run that leaves the row, throws EInvalidGraphic(FError). The up-front check that the output buffer is big enough for the rows throws the same thing. So the only way to tell failures apart is the text the caller chose. ByteReader is also dropping its message string, and the TIFF and JPEG tests are moving to checking ECodecFailure reasons. The CCITT path should match that.

I'll drop the Error parameter and throw ECodecFailure(cfBadHeader) from Fail(). That stays close to the old behaviour, where every data error was a format error. TEndOfData stays as it is, since it marks data running out and not broken data. The output-size check is a caller mistake, not bad input, so it gets std::invalid_argument. Callers, probably the TIFF reader, must stop passing the string. Tests should check that a broken code gives cfBadHeader and that an undersized output gives invalid_argument.